The name hints behind the diagnostics keep every asked name in ordered sets and every question's answer in hash maps keyed by owned string copies. On files that ask about many names, this costs many small allocations and duplicated text in memory. The hints should use less memory and time while giving exactly the same diagnostics as today.

Today `NameHints` records each asked name in a `std::set`, which copies and de-duplicates it on insert. `resolve` then fills `exact_` and `folded_`, two `unordered_map`s keyed by more string copies, calling `foldedName` once per name. Each node allocates, and every text ends up stored more than once. I will record into plain vectors instead, duplicates included. At resolve I sort and de-duplicate string_views that point into those vectors, and I keep each table's answers in parallel arrays that a binary search looks up. The views stay valid only if the recorded vectors never change afterwards, and since `recording_` is then false, nothing more is pushed. The folded text becomes the lower case with its surrounding blanks trimmed, kept as a view into a stored lower-cased copy. I still need to check that this matches `foldedName` exactly.

The folded answer must stay the first scheme name in name order. On the dictionary path I clear the exact texts, since those answers come from the dictionary. A test should pin down several points: repeated names, names with blanks around them, names longer than `kLongestSplitName`, and the switch to the dictionary past 1024 pieces and four per scheme line. Each should give the same output as before.